When a second instance starts, it asks the running instance over the single-instance channel to present itself. If some client connects to that channel and never sends anything, the running instance's listener stays stuck on that connection. Later instances then cannot get the first one to come forward. A silent peer should hold up the listener only briefly, and later requests should still be answered.

The instance channel's listener accepts a connection on the Unix socket next to the lock file and reads the request from it. As it stands, a peer that connects and then writes nothing probably keeps that read blocked with no limit. The accept loop never returns to take the next connection, so a later AskPresent from another process would hang or fail. I want each accepted connection to have a bounded wait for its request. On timeout the listener drops that connection and goes back to accepting. I prefer this to handing each connection to its own thread: the channel stays single-threaded and Stop stays simple. Stop must still unblock the listener and remove the socket file.

The existing test in NamedLockTest already runs the full flow. A forked second process sees the lock held, asks, and exits with 255. I extend it inside the parent. I open a raw AF_UNIX socket to SocketPathFor(first.LockPath()) and connect without sending anything. While that connection stays open, a fresh NamedLock gets AlreadyExists, and AskPresent with a five-second timeout must still return true. That timeout is the bound the listener's per-connection wait has to come in under. Only then do I close the silent socket. After Stop, the presented count must be 2, and the socket file must be gone.